The per-voice lane loops are slower than they should be on the baseline (non-AVX2) path. Converting four floats to four doubles and back goes through the compiler's generic vector conversion, which it splits poorly. Both paths also write and multiply a per-frame envelope even when every sounding voice is simply sustaining at full level, which is the common case under load. I want both the baseline and AVX2 voice paths to do less work per frame, with audio output bit-identical to today. I also want a baseline trigger-LFO full-load benchmark, to match the existing AVX2 one.

Today the file holds one always-inline `stepTogether<kPitch, kCrossfade>` and one `mixFrames<kSettled, kWhole>`. Each has two thin wrappers, one compiled plain and one under `KEP_VOICE_AVX2`, and `stepLanes` and `mixFramesIn` pick between them at run time. Both targets therefore get the same source. Every float/double conversion is a `__builtin_convertvector` between `V4f` and `V4d`. On the baseline target, a `V4d` is two SSE registers, and the generic conversion handles that badly. The filter lanes already dealt with the same issue by giving each target its own `toDouble`/`toFloat` built from intrinsics: two `_mm_cvtps_pd` halves joined for the baseline, and one `_mm256_cvtps_pd` for AVX2.

I want to do the same here. I'll move the two loops into a shared include, `VoiceLanesLoops.inc`, and include it twice. One copy goes in a baseline namespace and one in an AVX2 namespace, each with its own conversion helpers and a `KEP_VOICE_TARGET` macro set to nothing or to `KEP_VOICE_AVX2`. I could keep the single template and add a target template parameter. But the helpers differ in their target attribute, not only in their body, and the attribute has to be on each function. A per-namespace include keeps one copy of the loop text and still lets each target have its own helpers. The dispatchers then call `voice_lanes_avx2::` or `voice_lanes_baseline::` directly. `addFrames` becomes a plain shared helper with only the runtime `i + kW <= rendered` check. How the whole-block case still avoids that check has to be settled inside the included loops. Because `V4d` values now pass by value between these always-inline helpers, GCC and clang raise `-Wpsabi`. Inlining means no real ABI boundary is crossed, so I'll silence that warning for this file.

The second saving is the envelope. When every lane that sounds is in `kSustain` with `level == 1.0`, the envelope column is all ones for the whole chunk. Only an event can release the voice, and an event ends the chunk. I'll add a `kEnvelope` template parameter. With it false, `stepTogether` does not store the envelope and `mixFrames` does not multiply by it. `renderSources` already loops over every lane, both alone and together, so it can compute the flag there. Lanes that don't sound are excluded through `soundsOn`. The flag is stored per group in a new `envelopeMoves_`, declared in the header, because `mix` runs later and has to agree with what was rendered. Its default is 1, so a group that is mixed without a fresh render falls back to reading the envelope, which is the correct behaviour. `stepGroup` turns the runtime flag into the template argument. `mixLanes` becomes a template that `mix` instantiates from the stored byte.

One edge case is a group where some lanes sustain at 1 and one is in attack or release. The flag must then be true, and the mix must read envelope values written for every lane. Another is alone lanes going through `renderAlone`. If it still writes an envelope while the flag is false, mix ignores those values, and they would be 1 anyway. I'll check that a level of exactly 1.0 converts to 1.0f, so that skipping the multiply matches the multiply bit for bit.

The template count doubles on the step side and on the mix side. I'll accept that, since each instantiation is small and the choice between them is made once per chunk.

Tests should check that output is identical with the envelope path forced on and off, for groups of sustaining voices, for mixed groups, and for groups with crossfading or pitch lanes. They should also check that the baseline and AVX2 paths produce the same samples. A new `FullLoadTrigLfoBaseline` benchmark pairs with the existing AVX2 one so I can measure the gain.